The tool view's loopback server handles one connection at a time, so a client that opens a connection and sends an unfinished request blocks every other caller until its deadline runs out. A browser's idle preconnection stalls the page's own calls this way. Other clients should be answered while an idle one waits, and the idle one should still be dropped with 408 in the end.

Right now LoopbackServer::Serve accepts a connection, runs Answer on it, and closes it before polling the listener again. So a client that never finishes its request holds the whole view until requestMilliseconds expires. I'll read each accepted connection on its own detached thread, so a silent client only ties up its own connection. The handler stays serialised behind a mutex, because it probably isn't written to run concurrently. Only the reading and writing happen side by side. Unbounded threads would be a new problem, so I'm adding maxConnections to HttpLimits. Once that many connections are open, new ones are closed unanswered. A shared atomic count tracks open connections. Before Serve returns it waits for the count to reach zero, since each thread captures locals by reference. That wait ends because every connection has its own deadline.

The existing test opens a raw socket, sends half a request, and expects a 408. I'll extend it: while that client sits idle, a normal GET /api/state must return 200. Then a zero-timeout poll on the idle socket must report nothing readable, which proves the other request was not held behind it and the idle client was not answered first. After that the test still expects the 408.